The engine benchmark measures check lateness and throughput only for a single node. It does not show how the scheduler behaves when two nodes share one PostgreSQL database and have to split the monitors between them. We have no figures for how long the two nodes take to settle on an even split, how late checks run while monitors are being handed over, or whether steady-state lateness per node holds up once each node owns half. I want a benchmark run that reports these numbers for a realistic monitor count. That lets clustered deployments be judged and regressions caught.

Today the benchmark file has BM_EngineSteadyState. It fills a store with port monitors that point at loopback listeners and at closed ports. It runs one engine for a window set by KEEL_ENGINE_BENCH_SECONDS, which defaults to 60, and reports lateness quantiles and results per second. Every node in it is alone. Nothing covers the multi-node path, where nodes sharing a PostgreSQL database divide the monitors. That path adds costs of its own: claiming monitors, handing them over, and contention on the shared database. The single-node numbers say nothing about any of them.

My plan is a second benchmark, BM_TwoNodesSteadyState. It follows the shape of the existing one but backs it with a private PostgreSQL server from testsupport/postgresinstance.h. Each run gets a fresh database, which is less noisy than pointing at some shared server. I seed the monitors with one short-lived MonitoringServer that starts, calls fillPortMonitors with the same Listeners(50) and closedPorts(50) setup, and stops again. The seeding then goes through the normal storage path, and neither measured node inherits state from it. After that I start two nodes, "node-a" and "node-b". Each one's options come from loopbackServerOptions plus options.node. The engine options use a 60s defaultPeriod and a 2000ms checkTimeout, so load per second matches a realistic deployment.

Balance is the point where both nodes report monitorsHeld() equal to monitors / 2. I poll that every 100ms, with a 180-second cap. I use all_of over the nodes rather than checking the sum, because a lopsided split must not count as balanced. If the cap runs out, SkipWithError reports the failure and the loop breaks. That is better than quietly measuring an unbalanced cluster. With an odd monitor count, exact halves can never happen. The only argument is 10000, though, so I leave that alone, and the integer division makes the condition visible to anyone who changes it. The time to balance goes out as a balance_s counter.

The period before balance is interesting in itself. At the moment of balance I read each node's p99 lateness and keep the worst as handover_p99_ms. I then call resetLateness so the steady-state quantiles start clean. The counters resultsStored and lateChecks are monotonic, so I snapshot their sums before the window and subtract afterwards, instead of resetting them. Across the two nodes I report the larger of each node's p99 and p50, not a merged quantile. Taking the max is conservative and needs no histogram merge. results_per_s divides the delta by the measured elapsed time, not the nominal window, so any oversleep does not inflate the rate.

Some other parts of the code have to support this. MonitoringServer needs a constructor that takes explicit EngineOptions next to ServerOptions, plus a static engineOptions helper. It also needs start/stop and an engine() accessor that exposes monitorsHeld() and stats(). EngineStats needs latenessQuantile, resetLateness, resultsStored and lateChecks. Some of these probably exist already for the single-node benchmark; the rest still needs a look. ServerOptions needs a node field. PostgresInstance needs createDatabase to return a connection string that loopbackServerOptions accepts. The build target probably has to link the testsupport Postgres helper, and a PostgreSQL binary must be available where the benchmark runs. I include <algorithm> for all_of and max, and I update the header comment to mention the new benchmark.

This is a benchmark rather than a correctness test, so the things to pin down are its invariants. Both nodes must reach exactly half before anything is measured. The steady-state figures must exclude handover lateness. The throughput must come from deltas over the real window. With 10000 monitors at a 60-second period, results_per_s should come out near 10000/60 when things are healthy, and late_over_1s should stay small.